In the effect dialog, the colour button (the swatch that opens the colour chooser) gives no sign when it has the keyboard focus. Someone tabbing through the dialog cannot tell that the button is focused, unlike the other controls. The button should show a dotted focus mark when it holds the focus and only its plain swatch colour when it does not, whatever colour is chosen.

The colour button is drawn as a plain filled swatch, and its paint path does not look at whether it has the focus. Other focusable controls draw the dotted focus frame: the colour cells, for one, call DrawFocusFrame when GetFocus() is the grid. I plan to do the same for the swatch. When the button has the focus, its paint code draws the focus frame inset from its client edges, and when the focus moves elsewhere the button must be invalidated and repainted. A dotted pattern in black and white shows up on any swatch colour, which matters because a single-colour frame could disappear against a matching swatch.

The dialog test in this file should pin the focused and unfocused states down. From a user callback I set the focus on kIdColorButton, paint pending windows and sample row 2 of the client area from x = 4 to the right edge less 4, which keeps clear of the mark's corners. In that range I expect exactly black and white. Then I move the focus to kIdApply and expect a single colour, the swatch alone. This checks the repaint on focus loss as well as the drawing, and I need std::set for the comparison.